When no private temporary folder can be made, the iOS export still builds its work paths and its temporary plist and xcent names from an empty root. That puts work files directly below the file system's root. The export should refuse instead and tell the user why, naming the folders it tried.

At present DoExport builds its work folder from TWConfig::GetOutputTempPath() with "/ios" appended. UpdatePlist builds tmp.plist and tmp.xcent from TWConfig::GetTempPath() with a slash and the name. GetTempPath can now come back empty, after it fails to make both the system temporary folder and the cache fallback. In that case these paths become "/ios/..." or "/tmp.plist", which sit below "/". The fix is to ask GetTempPath for its why text and return Fail with "IOSExport has no temporary folder" and that text, before any path is formed. The check goes in DoExport before the work folder is computed, and again in UpdatePlist, since that function builds its own names.

Checking only the result of GetOutputTempPath would give no message for the user. Taking the why text from GetTempPath gives one, and it matches what the Android export does. A test should make both folders unwritable. It should then check that the export fails with that message and that nothing is created under the root.